Any code can build a File or a Listing around a raw descriptor or folder, read the descriptor back out, or call a System's close, next_name or close_listing with a bare int or DIR*. That lets a caller close a descriptor behind its handle's back, or wrap one the System never opened, and the handle then closes it again. The raw descriptor or folder should be visible only to the Systems that open and act on it. Those three handle calls should be reachable only through the handles. Subclasses, including the fault-injecting test System, must still open handles and pass the calls on.

Today File has a public constructor taking a System, an fd and an optional size, plus a public fd() accessor whose comment says it is "for the System that opened it". Listing has the same pair with DIR* and folder(). System declares close(int), next_name(Listing&, ...) and close_listing(DIR*) as public virtuals, commented as belonging to File::close and Listing::close. Only comments enforce these rules. Nothing stops a caller from calling system.close(file.fd()) and leaving a File that closes the same number again later, possibly after it has been reused.

I want the compiler to enforce those comments in both directions. For the handles' insides, I make the constructors private and give System friendship. Friendship is not inherited, and PosixSystem and the test Systems are the ones that open files. So System gets protected helpers: make_file(fd, size = 0), make_listing(folder), and static fd_of and folder_of. The default size of 0 moves onto make_file. The private File constructor drops its default so there is only one way in. The fd() and folder() accessors go away.

The other direction is harder. Making close, next_name and close_listing private with File and Listing as friends looks tempting, but it breaks wrapping. A derived System that overrides them and wants to forward to PosixSystem::close cannot call a private base member. Making them protected lets any subclass call them with any descriptor. So I use a pass key instead: a nested System::HandleKey whose default constructor is private and which befriends File and Listing. The three calls take it as their first argument. Only the handles can make one. Its implicit copy constructor stays public, so an override that has received a key can hand it on to the base implementation. That is exactly the wrapping case. The methods stay public and virtual, and the table-driven gated test System can forward them like every other call, args and all.

In the implementation, the anonymous-namespace helper opened(System&, int, File&) can no longer build a File, because it has no access to make_file. It becomes a private PosixSystem::opened(int, File&) that calls make_file. Each File(*this, ...) and Listing(*this, ...) in PosixSystem becomes make_file or make_listing, and each file.fd() becomes fd_of(file). File::close, Listing::next and Listing::close construct System::HandleKey() at the call. The test FaultySystem's memory_file lookup also needs fd_of in place of fd(), and any other subclass or test that touched fd() or the public constructors still needs a look. I am also dropping the Status alias for OsError from this header. Status is used throughout, so I have to check that it is still declared in something this header includes before the build will pass.

Behaviour should not move. File::close still returns an empty status when fd_ is already negative and still exchanges the descriptor out before calling the System, so a failed close is never retried. Moves still null the source. A default-constructed File or Listing stays closed and never touches a System, since system_ stays null.

Tests should pin the access rules at compile time. File and Listing should not be constructible from a System and a descriptor or folder, and System::HandleKey should not be default-constructible from outside. A type-trait static_assert covers all three. At run time, a File or Listing closed through its handle should still reach the System's close or close_listing exactly once. An injected failure on Close or CloseListing should still count against the right call and come back from the handle's close.